Two test files each define their own identical copy of a helper that subclasses a control and records every text it receives through WM_SETTEXT. The duplicates can drift apart. The tests should share one definition in the common test support code, and they should behave exactly as they do today.

The mail-merge test file has a `TextWatch` class. It swaps a control's window procedure with SetWindowLongPtrA, pushes every WM_SETTEXT string into a vector, and forwards to the old procedure with CallWindowProcA. The TLS mailbox test support file has the same class, apart from its comment and writing `&Proc` for `&TextWatch::Proc`. I want one copy in the shared `lxtest` header, next to the other helpers and before `TempFolder`. Then both files can drop their local copies. The class keeps its state in static inline members, so only one control can be watched at a time. I will note that in the shared comment. I am not making it per-instance, because the tests only need what they do now.

Both files need to see the shared header. They probably include it already, but I have to check, and each needs `<vector>`, `<string>` and `<windows.h>` reachable. Tidying the secure editor test to build its edit data in one place fits the same cleanup. No new test is needed. The existing tests that record "Preparing Message #" texts must still pass unchanged.